The farplay, hubcore and remixery modules all log through Qt's default category, so their messages can't be filtered or silenced separately. Each module's log output should be switchable on its own through Qt's logging rules, so noisy areas can be muted without losing the rest.

Right now this startup routine in main() reports developer-tools availability and the exit code with plain qInfo(). Those messages land in Qt's default category, and so do the launch-description warnings in GameWindowList, the language and web-cache messages in hubcore, and the remixery request traces. The only way to narrow the output is by text prefixes such as "[farplay]", and QT_LOGGING_RULES can't select on those. I'm giving each module a declared category and using qCInfo/qCWarning with it. Here that is lcFarplay, pulled in from farplaylogging.h. It sits next to lcHubcore and lcRemixery for the other modules.

I'm keeping the bracketed prefixes inside the message text. Existing log readers and greps probably rely on them, and the category name alone doesn't show up unless the message pattern includes it. A message-handler filter that parses prefixes would be the alternative, but it's fragile, and Qt already provides category rules.

Every call site in each module has to switch, or a module only half obeys its category. The logging headers still need a look to confirm that each category is defined exactly once and not per translation unit. A test should check that a rule like "farplay.info=false" hides these startup lines while hubcore's messages still appear. The category's actual name string still needs checking.